Publishing a text through the file store costs more than it should. Every publication opens the text file, looks at it, writes, cuts the file when the new text is shorter, and closes it again. Clipboard updates can come often, so these extra system calls add up. Publishing should cost little more than one write. Readers must still find the last text, its terminator, and nothing of a longer text before it. A file that was removed, or a folder that was opened anew, must still be handled correctly.

Today `FileStore::writeText` calls `storeWriteText`, and that call does the whole cycle each time. It opens the file through `openRegular` with `O_WRONLY | O_CREAT`, which also reports the current size. It writes the text and its terminator in place. When the text plus terminator is shorter than the old size, it calls `ftruncate`, and then it closes the descriptor. If the write fails, it puts a lone terminator at offset 0 so readers see an empty text. If the whole attempt fails, the store retries once after `movedIfFolderGone`. The open and close are pure overhead on every publication, and so is the truncate when the texts shrink. The comment at the top of the file already weighs cost per system call and rejects rename-over because of ext4 flushing.

I want the writer to keep the descriptor between publications. That is only sound if nobody else swaps the file out underneath it. The lock gives me that: the process holding it is the only one allowed to remove or replace the file. I will keep one open text file with the folder it belongs to and the value of `clipboardFolderOpenings()` at the time it was opened. Before each write I reuse the descriptor only if four things hold: it is valid, the folder matches, the openings count has not moved, and `fstat` says it is still a regular file with `st_nlink > 0`. The `fstat` also gives me the size I used to get from the open. If any check fails, I reopen with `openRegular`, which creates the file again if `storeClear` unlinked it, and I record the new folder and count. The state is a single static object. That is acceptable only because the clipboard's holder alone uses it, one thread at a time under the lock.

The truncate is the other call to remove. When the old size is within the first page (`size <= kPage`) and the new text is shorter, I build one page-sized buffer on the stack. I copy the text into it and fill NULs from the terminator's position up to the old size, then write that in a single `writeAt` from offset 0. The old bytes are covered by terminators instead of being cut off, and the file keeps its old length. Readers stop at the first terminator, so they still see only the new text. Beyond a page, padding would mean writing far more than the text, so I keep the current path of `writeInPlace` then `ftruncate`. That keeps the file from holding the largest text ever written. A text at least as long as the old one still needs only the plain write.

I will pull that logic into a shared helper so both paths use it. `storeWriteText` stays as the open-write-close version for any caller that does not hold the descriptor. `FileStore::writeText` switches to the kept version for both the first attempt and the retry after `movedIfFolderGone`. The failure handling stays the same: record why, and write a lone terminator at 0.

The edge cases all turn on the bounds. In the padded branch `length < size`, so `text.size()` is below `size`, and `size` is at most `kPage`. The copy and the memset therefore fit in the buffer. A text of exactly the old length, or longer, goes to the plain branch. A file that was unlinked, or belongs to an earlier opening of the folder, must never be written through the stale descriptor.

The test should publish a sequence that crosses both regimes: a longer text, then shorter, equal, longer, empty, then a 5000-byte text, then a short one after it. After each step it reads up to 8192 bytes of the file. It should check that the text and its terminator come first and that nothing but NULs follows within the page. After the page-long text, it should check that the file was cut back rather than padded.